Reading a stream validates UTF-8 over every line and, for any line the one-pass reader cannot take, parses the whole line a second time with the full JSON parser. This is slow, and it keeps two readings of the same line format alive. Each line should be read once, with the same results and the same error messages as today.

Today read_stream runs is_valid_utf8 over every line first. It then skips blank lines and calls try_select_line_message. When that returns false, because the line is malformed, outside what JsonPullParser takes, or its market change is the line itself, it falls back to JsonLineParser and the element-based select_line_message. That fallback is also why LINE_PADDING has to cover simdjson::SIMDJSON_PADDING. I am making the string_view select_line_message do everything. It throws StreamError, appending nothing, on invalid UTF-8 or anything that is not one well-formed document. Since it only looks for the fault on a bad line, valid lines skip the separate UTF-8 pass. Invalid bytes still win over other faults, so the messages should stay the same.

The read loop then only skips blank lines, which are trivially valid UTF-8, and calls the reader. The static_assert needs only kReadPastEnd. The full parser moves into the test oracle. The test should compare the reader's dump or "ERR" message with the oracle's for every line, including a repeated "mc" key, a whole-line change, and invalid UTF-8 together with a syntax error.